In the fleet dialog, if a player renames a ship with a semicolon or a pipe, the ship list row breaks. The name spills into the HP, bombardment and type columns. The same happens to fleet names in the "move ships" choice list. Player-given names should stay whole in their own column, with the other cells still in the right places.

ReloadShips builds each ship row by formatting a string with FormatText, using ';' between cells. The ship's m_Name goes in raw, so any ';' in it starts a new cell. The test names '|' as a row separator too, so that character probably matters to the list control as well. OnMoveShipsPressed passes other->name straight to choice->AddRow, which probably splits it the same way. The fix is to clean the user text where it enters a cell. I'll wrap both names in a helper, ListCellText, that turns separator characters into spaces. I won't change the format string or the list parser, because the other cells are numbers, fixed subtype text and a '+' or ' ' commander mark that can't hold separators. Escaping in the parser would reach every list in the game.

The test should rename the ship to "Warspite;Grand Old|Lady" and trigger a reload through the repair. It should then check that the row still has exactly 5 cells, the first reads "Warspite Grand Old Lady", and the second reads "66% (4/6)". That shows the rest of the row did not shift. Other dialogs that list names still need a look.